When a user owns a serial device but its owner bits deny read and write, the port doctor wrongly tells them to join the device's group. Instead it should say the owner lacks the rights and offer the owner a command to restore them.

ExamineAccess now sets groupMayOpen whenever the group bits allow read and write and the user's gids lack the file's group. That ignores who owns the device. The kernel checks only the owner bits for the owner, so with a mode like -r--rw---- joining the group would not help. Yet a user who owns it and is outside the group is told to join. If he is already in the group, groupMayOpen is false, so the note probably falls through to another, less fitting case. I record userIsOwner as st_uid == ids.uid and make groupMayOpen false for the owner. I do not widen the mode test, so the owner case stays apart from both the group path and inGroupAccount.

TAccessProblem gains the field. AccessNote gets a new owner branch that offers chmod u+rw. I put it after the relogin note and before the group note. A test should cover both membership states and confirm groupMayOpen is false. Run as root, it has to chown the device to ivan, since root ignores the mode bits.